This layout file, and several others beside it, do not match what the project's code formatter produces. Long designated-initializer lists are hand-wrapped with several fields per line. Trailing comments are aligned by hand with extra spaces. A few calls are broken early even though they would fit on fewer lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, and any formatting check fails. The files should be brought into line with the formatter's output without changing any behaviour, so later changes show only what they actually mean.

The scoreboard layout code builds `ControlState` and `WindowLayout` values with designated initializers. In `shape`, `label`, `button` and `add_ok_cancel`, and in the `Side` values inside `stacked_board` and `halves_board`, those initializers are packed several fields to a line and wrapped wherever the author chose. The comments on `Side::colour` and `Side::background` carry an extra space of padding. The calls that build the senshu shape and the Aka/Ao label are broken earlier than the line width requires. The code is correct. It is simply not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the code was wrapped by hand rather than left to the formatter. When a braced list of designators does not fit on one line, the formatter's rule is to put one designator per line, aligned under the first. Hand-packed lists never survive that. Comment alignment follows the same pattern: the formatter puts a fixed gap after the longest statement in a run of lines, and the hand-chosen padding does not match it. For calls that do not fit on one line, the formatter fills the line before breaking, which is why the `shape` call for `senshu` and the `label` call in `stacked_board` are re-wrapped more compactly rather than more loosely.

I will run the project's formatter over the affected files and accept its output as-is, rather than tweak the wrapping by hand. Hand-tuning would drift again the next time someone edits the code. Adding formatter-off markers around these tables would keep the dense style, but it would hide them from the tool permanently, which defeats having a formatter at all. One-designator-per-line is longer, but each field's value is easy to find and future diffs touch one line per field.

What must not change is the meaning. C++ requires designated initializers to appear in declaration order. The formatter only moves line breaks and whitespace; it never reorders tokens, so the order in `ControlState`, `WindowLayout` and `Side` stays exactly as written. The default argument `align = 1` on `label` and the `hidden = true` assignment on the senshu lamp are untouched. So is the mirroring loop in `halves_board`. String literals such as "zrvICON.ico", "WAOK.ICO" and the tips keep their text. Only the spacing before the `//` comments moves; the comment text stays.

Other files get the same treatment in the same pass. That includes the list specifications with their `ListSpec` entries, the competitor and console screens with their OK/Cancel buttons and the registration table, and the event specs with their `prompt` helper. Doing them together keeps the formatter's view of the tree consistent. It means one reformatting change instead of several scattered through feature work. I still need to check whether other sources in the project are also out of line and belong in this pass.

For verification, the build has to compile cleanly, since a mangled initializer list would show up there first. The layouts these functions return should be identical field for field. Any existing tests that compare control positions, sizes, colours and actions for the stacked and halves boards should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change. That is the real guard against the drift coming back.